There is no way to scale a zone's heat-transfer coefficient by a factor, whatever model supplies it (constant, correlation or surface table). Users want this to fit a coefficient to measurements, or to give it an uncertainty the way a constant can. A factor of 1 must leave every result bit-for-bit unchanged.

Today ConstantCoefficient returns either the first value of the zone's coefficient table or HeatTransferCoefficient.Si directly. The rest of the solvers read HeatTransferCoefficient in the same raw way: the exact series Biot number, the classic conditions and the march-step estimate. So a per-zone multiplier has no single place to live. ZoneCoefficient is where correlations and constants meet, so I wrap it and multiply its result by the zone's factor. For the constant model, the classic conditions want a TQuantity and not a double, so I add FactoredCoefficient. At a factor of exactly 1 it returns the stored quantity untouched, so existing results stay identical. Otherwise it builds the SI product as a heat-transfer-coefficient quantity. That makes a factor give the same answer as typing the product in as the constant.

ConstantCoefficient then applies the factor for both the table and constant branches. It has to be defined before its use, or declared in the header. The header comment needs updating too. The march-point estimate, ConditionsOfLine and TLineExact all switch to the factored value. The new key must be omitted from written files when it is at 1.

Tests should pin down two things. A factor of 1 reproduces the old outputs bit for bit. A factor f matches a constant of h·f exactly. A table zone's constant coefficient should also scale.